Several lines in the sources and tests run past the project's column limit, so they need wrapping to match the formatting rules. In the report channel escape test, one case's input is written as two adjacent string literals just to stop a hex escape from swallowing the letter after it. That is easy to misread and should be written plainly while testing the same thing.

The long lines are the `TVPictureRect` declaration and definition, the `TVPointerInPicture` call in `feedInput`, and the first case in `BytesThatAreNotUtf8AreWrittenAsEscapes`. Each only needs rewrapping, with continuation arguments aligned under the opening parenthesis or the expression moved to the next line. No behaviour changes.

The case "a sequence cut by another character" is trickier. Its input is `"\xe2\x82" "A"` because a C++ hex escape takes every hex digit that follows, so `\x82A` would be one escape, not `\x82` followed by `A`. The split works but is easy to miss, and it would break if someone joined the literals. I plan to use `!` instead. It is not a hex digit, so `"\xe2\x82!"` parses as the two bytes then `!` with no split. The expected output becomes `"\\xe2\\x82!"`. The test still checks the same edge case: a three-byte lead and one continuation byte cut short by a plain ASCII byte that cannot continue the sequence. So both partial bytes must be escaped and the following character written unchanged.